FamilySync exposes whether it shares with the family file under the vague name isOn(), with a matching member m_on. The same setting is called syncsToFamily everywhere else: the init link, the log lines, the launch options. The accessor and member should carry that name, so callers read what they actually test.

Today FamilySync stores init.link.syncsToFamily in a bool m_on and exposes it through isOn(). "On" says nothing about what is on. The read-only flag sits right beside it and also gates work. The debug messages already say "syncsToFamily=false", and AppModel's init log prints "syncsToFamily=%d" from isOn(), so the name drifts from the concept it reports. I'm renaming both to syncsToFamily / m_syncsToFamily. A wrapper like isSyncing() would still hide which setting is meant, and keeping the field name identical to the launch option makes greps line up.

It's a pure rename, so behaviour must not change. The guards in the constructor, timeMoved, schedule, refresh, markDeleted and rename keep their exact conditions. So do AppModel's remove, toggleExternal, sharesWithPlanner and the init log, and the Startup test's expectations. Every isOn() caller has to move. The existing startup test covering harness and demo mode should pass unchanged apart from the name.